Typed numbers that use a comma as the decimal separator, such as "250,5", are not read correctly. Many users write decimals that way. Both double and integer fields should accept a comma like a point. Integer fields should round the value, so "2,6" gives 3.

The test TypedNumbersAreReadWholeAndBroughtIntoTheLimits already checks that "250.5" typed into a MAIN_DBL field is kept as 250.5. It also checks that out-of-range input like "-5" or "1e999" is clamped into the limits, and that "1e-999" ends up at 100. There is no case with a comma. The parser probably stops at the comma or rejects it, so "250,5" most likely comes out as 250 or falls back to something else. I want the comma to act as a decimal point, most simply by normalising it to '.' before the number is parsed. That is better than switching on locale-dependent parsing, which would make "." fail for some users.

I need to look at the integer path too. "2,6" should become 2.6 and then round to 3. That means integer fields should probably go through the same fractional parse and round, not truncate. I'll add one row for each case, MAIN_DBL with "250,5" expecting 250.5 and MAIN_INT with "2,6" expecting 3, next to the existing rows.